While a run holds its log lines until the ini is read, three things go wrong. The hold has a fixed room, so a long burst reaches the file early and in parts. Debug lines that carry what the visitor submitted can be written even when the ini's final `logging` value asks for errors only. A run killed by a signal or crash loses its held lines. Separately, a message with a line feed followed by a digit, or a bare carriage return, leaves a line that reads like a record of its own. Held lines should wait without a size limit and follow the final `logging` value. They should still be written if the run ends early, and no line after a message's first should pass for a record.

Today held_lines is a fixed array of 8192 bytes. In log_event, a line that fits in the remaining room is copied in. If it does not fit, log_flush writes everything held so far and the line starts a fresh hold. A line larger than the whole array goes straight to write_lines. The level check runs at call time with whatever `logging` is set then, so any debug line logged before the ini settles the value can reach the file. That includes the form's pairs. The only flush at death is the atexit hook, which exit() and a return from main reach but a signal does not. The message text itself is copied verbatim, newlines and all, after the stamped head.

For holding without a limit, I keep the 8192-byte array as held_first_room, since a usual burst fits there, and point held_lines at it. make_held_room grows only when needed. It doubles the capacity, or takes exactly held + more if doubling is not enough. It mallocs and copies on the first move off the static room, and reallocs after that. If memory runs out, hold_line reports false and holds nothing. log_event then flushes and writes the line directly, which is the documented fallback.

For submitted data, I add a level LOG_DEBUG_DATA that callers use for lines carrying the form's pairs or ini entries filled from them. It behaves as LOG_DEBUG except while holding, when it is held regardless of `logging`. Filtering at call time cannot work, because the final value only exists after the ini is read. Keeping those lines in a separate buffer would break ordering. So I record each data line's begin and end offsets in a growable span list. When log_release_lines runs and debug is not enabled, drop_held_data_lines compacts the buffer over those spans with memmove. The spans are appended in order, so one forward pass works. If note_data_span fails after the room has grown, held is still untouched, so nothing half-held remains. Every plain flush, including the one at a signal or at exit before release, clears the span list and writes all lines, data included. I also add a log_logging getter. The callers that log form pairs probably need to switch to the new level, and any explicit flushes before waiting on standard input or a prompt still need a look, since those would write data lines early.

For ending by signal, log_hold_lines registers flush_at_exit through os_on_fatal_signal next to atexit. The handler may only open, write and close. I still need to check that log_flush and write_lines stay within that, though they look like plain buffer work plus an append.

For the text, escape_log_text puts a TAB after any line feed followed by a digit. It writes a carriage return not followed by a line feed as the two characters \r, except at the message's end, where the record's own line feed follows. With a null out it only counts. log_event calls it only when needs_escape finds either byte, so ordinary lines keep a single memcpy. The counted length sizes the line, and the malloc path covers anything over line_buffer. New log files should be created as 0640 less the umask, which lives in os_open_append.

Tests should pin down several things. Nothing reaches the file before release even past 8192 bytes. Data lines are kept or dropped by the final `logging` value, in every combination of values set during and after the ini, and all lines are written when the run ends before release. The escape cases need coverage, including CR LF, a trailing CR, and a digit on the first line left alone. The new file's mode should be checked, and held lines should reach the log when a signal ends the run.